The command-line tests are wordier than they need to be, and they drift from the GUI tests. Each failure case checks status, standard error and standard output in separate assertions, and some cases skip the output check entirely. The cross-file mob-program test builds its second area from a string typed inline, while the GUI test has its own copy of the same text. I want each expected outcome stated once as a whole result, with the program area kept once in the test data, so that the tests stay short, check everything, and cannot disagree.

Right now the failure test for unreadable files declares a local struct `CCase` with `command`, `file` and `reason` fields, loops over the cases, and makes three assertions per case: `status` equals 1, `err` matches the expected message, and `out` is empty. After the loop, the case with a directory passed as `--config` checks only `status` and `err`. Its standard output is never looked at. In the trigger test, the programs area comes from `dir.Write` of a literal string. The GUI problems-panel test writes the same literal again.

For the results, I want one assertion per run that compares `RunCli(args).Whole()` against a `CCliResult { 1, "", message }` built for the expectation, also passed through `Whole()`. A single comparison covers status, output and error together, so none of them can be left out. When it fails, gtest prints both sides in full, which reads better than three separate mismatches. The aggregate order here is status, then out, then err, and the config-command tests use the same form. The case with a directory as the config now also requires empty output. That is a slight tightening, and the program should already meet it.

With fields that short, the local struct is more ceremony than help. A `std::tuple` of command, file and reason, unpacked with a structured binding in the loop, reads just as clearly. A one-line comment names the three columns. The `geteuid() != 0` guard around the permission case stays, because root still reads a mode-000 file. The check that no `out` file is left behind stays as well.

For the programs area, I would rather point both the command-line test and the GUI test at one checked-in file, `tests/data/check-trigger-without-program/progs.are`, than keep two inline copies. Its content has to be exactly the text that is inline today: the area data for vnums 9000 to 9099 and a mob program 9001 that says hello. The CLI test then no longer needs a `CScratchDir`. One risk is that the file sits in the check-* golden case directory. I need to check that the golden runner only reads `input.are` and does not trip over an extra file there. The comment above the test says the golden case covers the file alone, and that must stay true.

I also want to drop the `support/TestPaths.h` and `<filesystem>` includes from this file. The tests still use `SourcePath`, `ReadWholeFile`, `CScratchDir` and `std::filesystem`, so this only works if `support/RunCli.h` now brings those in. I need to confirm that before removing them. If the header does not provide them, the includes stay. In the convert test, binding `in` as a copy of `Area` instead of a reference costs nothing and lets me declare both paths on one line.

Nothing in the behaviour under test changes, so these tests should pass as they did before. What they must still pin down: every unreadable-file case exits with 1, has empty output, and gives the exact "cannot open the file" message with the system's reason. The config directory case gets the same treatment. A dialect round trip still dumps the same. And the 9001 warning disappears when the programs file joins the run. I will run the golden suite too, to make sure the new data file does not disturb it.